Contains searches on song titles and interpreters that go through the song trigram index do not work with the index as it is stored, because it keeps no positions. They should return the same songs as a search without the index. They should also fall back to comparing every song when the index or the triggers that keep it current are missing.

Today `columnFor` maps "titel" or "interpret" to an index column, and `matchExpression` binds the value as one quoted phrase restricted to that column. That kind of query depends on positional information, which the index does not keep, so the narrowing probably fails or cannot be relied on. I could add positions to the index, but that makes it larger for data that is only derived. The narrowing only has to yield a superset, because `textCondition` still applies the contains pattern afterwards. So I turn the value into every run of three characters, in lower case, each quoted, and require all of them. A row whose title and interpreter only together hold the trigrams is a false candidate that the later comparison drops. `columnFor` becomes a plain `covers` check, and the call site in `textCondition` stops passing a column.

Values shorter than three characters still skip the index through `canNarrow`. Lowercasing has to agree with how the index stores text. A double quote inside the value has to be escaped within each quoted trigram. I also add `isUsable(db)`, so the index is trusted only when both the table and its triggers exist. A stale index would drop rows silently. Where `options.songIndex` gets set still needs a look so that it uses this check. The new `search` command in the tool makes it easy to compare results by hand. Tests should confirm that an indexed search and an unindexed search return the same songs, including values in mixed case, values with quotes, and values split across title and interpreter. They should also check that a missing trigger disables the index.